Each gateway status query starts `lsof` and then `ps` as child processes, which makes the status window slow to answer. The same listener pid and process measures should come straight from /proc, with nothing else changing in the answer. Existing tests should prove the new readings still agree with `lsof` and `ps` on a real running gateway.

Today `list_port_listeners` runs `lsof -t` and `process_measures` runs `ps`. The header will keep both tools behind `lsof_port_listeners` and `ps_process_measures`, while the main functions read /proc instead. `lsof` stays as the fallback where /proc/net cannot be read. Keeping the tool-based functions matters because they serve as the reference, and there is no better check than comparing against them. In the peer test against a live gateway, I assert that `list_port_listeners` and `lsof_port_listeners` return equal vectors for the port. That only holds if both give the same pid order with repeats dropped.

The measures need a looser check. This is a live Node.js process, and its resident size can move by a few pages between my reading and `ps`'s. So `expect_measures_as_ps`, from the new `gateway/ps_compare.h`, takes the pid and a 4096 tolerance. The existing memory, CPU and uptime expectations stay in place after the new checks. The unit tests with a blinded `lsof` probably need a switch that forces the `lsof` path.